The talking/silent mode tests are hard to read. Every set name, card text, answer list, SQL statement and expected message is wrapped in QStringLiteral. The fixture calls that build the "Colours" set and its multiple-answer card sprawl over several lines, and the real content gets lost. I want these tests to pass plain string literals wherever the test helpers and QString's own methods accept them. Each fixture step should fit on one readable line. The checks themselves must not change: same data, same SQL, same expected texts. Other test files are getting the same tidy-up, so the suite should read consistently.

Today the tests in this file spell out QStringLiteral around nearly every literal. This covers the addSet, addCard, addAnswers and chooseSet calls in talkingAsksMultipleAnswerCardsToo, the raw SQL passed to win.t.exec in unknownStoredVoiceFallsBackToADefault and databaseFailureWhileSwitchingIsReported, and the substrings passed to QString::contains. The wrapping buys nothing here. These are test fixtures, so building the QString at compile time does not matter. Meanwhile the multi-answer setup wraps across several lines and is harder to scan than the data it describes.

I'll drop the wrapper and pass bare literals. That relies on implicit const char* to QString conversion being allowed in the test build, which it evidently is, since the sibling test files lean on it the same way. The brace list given to addAnswers becomes {"red", "green", "blue"}. That only works if addAnswers takes a QStringList or something similar that can be built from const char* elements. I should check its signature rather than assume. If the parameter were a template or a plain initializer_list of some other type, the list might deduce to const char* and fail to compile. QString::contains has a QLatin1StringView overload as well as QString. A bare literal should resolve cleanly, but the compiler will tell me if it turns out ambiguous.

I'm limiting the change to the places that read better for it. Calls like win.speech.setVoice(QStringLiteral("none yet")) can stay as they are unless they also get in the way. This is a readability pass, not a rule to strip every occurrence. The line in talkingAsksMultipleAnswerCardsToo that declares multi now fits on one line, which is the main payoff. Behaviour must be identical. The SQL text for the rename of MultipleReply and the Voice update must stay character for character the same, and so must the expected "could not be read or written" and "Kids" substrings.

No new test is needed. The existing cases are the pin: talkingAsksMultipleAnswerCardsToo, unknownStoredVoiceFallsBackToADefault, tutorialsShowTheirPages and databaseFailureWhileSwitchingIsReported should all still compile and pass unchanged in outcome. A clean build with the usual warnings enabled is the other check, since implicit conversions are exactly where warnings or ambiguities would surface.